When a game's scripts cannot be written, or no game is found in the chosen folder, the program only shows an emblem and gives no reason. Users want to know what went wrong and how to fix it. Common cases are a read-only file, a folder they may not write to, or picking the game's base subfolder instead of the game folder. The tray tip should also name the games that are failing, and the name boxes should show a preview of the demo name.

This header only declares the text helpers the window code calls: the help and about text and BrowseTitle. Nothing here turns a pass result into words. To add that, I'm declaring three functions: GameStateText for a game's emblem tooltip, IconTip for the tray tooltip, and NamePreviewLine for the second line of the prefix and format tooltips. GameStateText needs GameInfo, AppState, GameOutcome and Moment, so the header now includes app_state.h, moment.h and scripts.h, plus vector for the list of failing games. I keep these builders here with the other texts rather than in the controller, so tests can call them without any windows.

The edge cases are in the implementation. An access-denied error adds a hint about the read-only mark or folder rights. A folder that ends in the game's base subfolder, compared without regard to case, suggests the folder above it. The tray tip is limited to 63 characters, all the tip holds. Tests should cover each outcome and the base-folder case with mixed letter case. They should also check that a long list of failing games still fits within 63 characters, and that an empty list gives plain "Wrax".